The shake-to-panel benchmark is unreliable. It guesses when Dropnest has finished starting by waiting a fixed time after the panel window appears, so early shakes can be lost. It never reads the program's output, which can stall Dropnest mid-shake. It can crash if the panel window goes away. When nothing qualifies, it prints only a count of misses. I want it to wait until the program says it is ready and to share the isolated offline home the other tests use. For each miss it should say why. A bad round should be retried, and each latency recorded as a figure for comparison.

Right now benchShakeToPanel builds its own temporary HOME, TMPDIR and XDG directories and forces QT_QPA_PLATFORM to xcb. It starts bin/dropnest with merged output channels and waits up to 20 seconds for a window titled Dropnest. Then it sleeps 1500 ms on the hope that start-up has settled. It does 11 shakes, keeping the latencies where the panel mapped at the 66 x 234 frame above the pointer and counting the rest in an int. At the end it prints a median, or "no run qualified" with that count. There are three weak points in that. The pause is a guess and has nothing to do with the drag monitor or the screens actually being up. The merged output is never read, so a chatty program can fill the pipe and block in the middle of a shake. And the wait for the panel to hide dereferences x.windowState(panel->id) without checking it, so a vanished window crashes the benchmark.

The program now logs a ready line once the screens are built and the status item has its image, so I can wait on real readiness instead of sleeping. For the environment I'll use AppUnderTest only for its home and environment, plus keepOffline. Then the benchmark shares the isolation the end-to-end tests already rely on instead of keeping its own copy. The program still has to run on this benchmark's X server, so I pass DISPLAY through explicitly. I start it with execToLine against readyLine and a 60 second limit. If it never becomes ready, I print the process error string and end it with endProgram rather than leaving it running. Every early return goes through endProgram too, which replaces the old terminate-and-wait that was only done on the success path.

To keep the pipe empty I add a small drain closure that does a zero-timeout waitForReadyRead and then readAll. I call it inside the wait for the panel to hide and again after the 200 ms pause between runs. A zero timeout keeps the drain from adding to the measured latency. It is only called between shakes anyway, never between the last motion and the mapped check.

The shake loop moves into its own function so I can repeat it. I run up to three rounds, stopping as soon as one yields latencies. A bad round then prints why and tries again instead of producing an empty result. To say why, the polling lambda keeps the last window state it saw in a variable that outlives the wait. A miss is then described from that state. A missing window means the panel window was gone. An unmapped one means the shake was not recognised. A mapped window at the wrong spot is reported with both geometries. The hide wait now treats a missing window as hidden, which removes the crash. Duplicate reasons are collapsed before printing so eleven identical misses read as one.

For reporting, each kept latency goes through reportFigure under shake_to_shown_ms in ms, so runs can be compared by tooling and not only read from the console. The summary line keeps median, min, max and run count. The miss count becomes 11 minus the number of latencies from the last round, with the reasons appended. The round size is a literal 11 in both places, so the two have to stay in step.

Correctness is on the program side. The start-up test should pin down that the ready line arrives, that it comes after initState, and that no "setTrayIcon failed" line is logged. The benchmark itself mainly needs a manual run on an X server to check that it starts, measures and exits cleanly.